When the application starts with no instrument connected, the calibration page looks as if it is ready. Its offline state only shows up after a link that was up has dropped. It should show as offline from the first frame, the same as after a drop, so users aren't misled.

Its device-info message also claims the device initialised successfully. In fact only the instrument has answered, and the acquisition card has not replied yet. The wording should say what is actually known.

Right now ParamConfig only goes offline when onLinkState(false) is called, and that only happens when a live link drops. A start without an instrument therefore leaves the page looking usable. onLinkState(false) already clears g_queryPending, stops m_queryTimer and sets a tip. The simplest fix is to call it at the end of the constructor whenever ProtocolManager::instance()->isConnected() is false. Writing a separate "never connected" path would only duplicate that logic. The call has to come after InitUI, so the widgets exist, and after InitUdpSocket. Because one text now covers both "never reached" and "lost", the tip should say "not connected" instead of "disconnected". This matches how the main window and the record page word their offline states.

In slot_GetDeviceInfo, the "initialised successfully" message overclaims. DeviceInfo comes from the instrument, and only a card's own reply to a query proves the card is there. The message should say the device information was obtained but the card has not answered yet. A test should construct the page while disconnected and check the offline tip and the disabled controls.